Each builder (switch, dome, door, elevator, layer, stairs) repeats the same wrapper code. That code checks the parameter values, shows a refusal message, and then runs the build inside or outside an undo step. Layer does the check in a different place from the others. These wrappers should go. Every builder should expose only its build step, and one shared path should do the check and the finish, so the builders behave the same way.

Today BuildSwitch starts by calling SwitchParamsRefusal, shows any refusal through the host, and returns nullopt. After that come two thin wrappers: CreateSwitch passes the build to FinishBuild, and RunCreateSwitchCommand passes it to RunBuild. Dome, door and elevator copy this pattern. Layer differs: it checks in RunCreateLayerCommand rather than in BuildLayer, so CreateLayer never checks the values at all. Stairs takes loose arguments instead of its params struct. I'll take the value check out of every Build* and drop the wrappers. A shared RunCheckedEdit in operations will take the refusal and choose among RunBuild, FinishBuild, RunEdit and FinishEdit. I'm not adding one more wrapper per builder, because that would just move the duplication somewhere else.

BuildSwitch keeps its other refusals unchanged: no sector, fewer than two grid nodes apart, SwitchRefusal, rollback, and the soundness check. The header comment needs rewriting to say the values are checked by the caller. Every caller of the removed functions, probably the builder rows in BuilderOperations, has to move over. A test should pin down that bad values show their message, leave the level unchanged, and leave no undo step.